In the global settings window, a setting's slider stores its value at every step of a drag. If the file behind that setting cannot be written (a folder or an unopenable file sits in its place), every step is refused and reported, so one drag buries the user under identical error windows. The problem should be reported once and then stay quiet through later drags until a store of that setting succeeds. If the same fault appears after that successful save, it should be reported again. A button press that cannot be saved should still say so at every press.

Right now a refused store is reported through `storeSetting`, which calls `tellRefusedSetting`. That asks `describeRefusedSetting` whether the refusal came from something standing in the item's place and shows the message in the nearest error window. The contract is stated plainly: every press that cannot be kept says so. The existing test `SettingThatCannotBeSavedIsToldAtEveryPress` holds that for presses, and it is the right behaviour there, because each press is a separate act by the user.

A slider breaks that assumption. A drag stores at every motion step, so a single gesture makes many stores, and each refused one is reported again. The rule in `storeSetting` is correct per store but wrong per gesture. The slider probably reaches it through the same path as a button, with nothing that tells the two apart.

I want callers to choose how often a refusal is reported. I will add an enum `ETell` with `everyStore` and `oncePerFault` as a defaulted parameter on both `tellRefusedSetting` and `storeSetting`, so existing press callers keep their behaviour untouched. One alternative is to report only on mouse release, but the slider would then have to carry the pending fault to the end of the drag, and two drags would still mean two reports. Another is a flag in the slider itself, but only the store knows when a write of the item actually reaches the disk. So the "already reported" claim belongs to the store, keyed by item, and is cleared at the item's next successful write. That also covers a fault that reappears after a good save: the claim is gone by then, so the fault is reported again. The store-side bookkeeping and the slider's call sites passing `oncePerFault` still need a careful look.

There are two fault shapes to cover, a folder in the file's place and a file with mode 0, and both must behave the same. There is also the report made when the window opens. The test clears that one first, and I should check that it does not count as the drag's claim, or the first drag would stay silent. When the fault is removed, the next drag must save without any message and actually create the file. When the fault is recreated outside the store (mkdir or chmod, not through a failed write), the claim must already be gone because of the successful write in between.

The test drives a real drag. It presses on the slider's handle, which it finds from `handleX`/`handleY` relative to `area->totalRect`, moves 16 steps of 2 pixels each, releases, and then checks the count of "ui:win-error-message" windows. It loops over both damage kinds with a `SCOPED_TRACE`, and it runs as a user without the file-access override, so the damage really refuses the write.

The test should pin down this sequence. The first drag produces exactly one error window, naming "drag-precision" and the quoted path. A second drag over the same fault produces none. After the damage is removed, a drag produces none and the file then exists. After the damage is recreated, a drag produces exactly one error window again. The test repairs the item afterwards so later tests are unaffected. It needs `CSimpleSlider.h` for the `dynamic_cast` that reaches the handle geometry.